When a rider's pass lands in the run's last tick, the results can become final and the run can end before the session's next network tick. Leaving the session then never reports that pass, so the server's timing misses it. Leaving should still report every pass not yet sent.

As I understand it, our timing passes go to the server only from a network tick. The tick compares the rider's pass_ticks and gates_passed with what it has already reported, and sends the difference as reliable RELIABLE_TIMING packets. Leaving already waits until our last report is acknowledged. But if the pass was recorded after the last tick, there is no report to wait for, and the pass is simply lost. So the leave path needs to send any outstanding passes before it waits for acknowledgements. I'd rather do that than hold the end of the run for one more tick, because the run can end for reasons outside the session's control. Server tests probably also have to keep acking what they are sent, since the server seems to stop only once nothing is owed.

The test should join, sync the clock, and run one tick. It then drains what the server has heard, and only then appends a pass at tick 401 with gates_passed at 1, with no further tick. After settling for 0.2 seconds, it should find exactly one reliable timing report, carrying 0 at byte 18. That is probably the index of the first pass.